The shared test fixture for calculator windows keeps the old short name, CalcWindowFixture, in its header, class and test names. That no longer fits now that the window type is DrawingCalculatorWindow. Spell the fixture name out so the tests read like the code they exercise.

Every calculator window test, including the angle-conversion and cutting-window test in this file, includes calc_window_fixture.h and derives from or aliases CalcWindowFixture. This file also calls CalcWindowFixture::SetUp() before clearing the pane. Other tests hold windows as CalcWindow pointers, but that type now appears as DrawingCalculatorWindow, so the short fixture name is the odd one out. I'm renaming rather than adding an alias, because a leftover alias would keep both spellings in circulation.

In this file that means switching the include to calculator_window_fixture.h, changing the base class, and changing the explicit base SetUp() call. The override still clears m_pane with an empty string. The sibling tests need the same treatment. Some of them include the header with the calc_tangent/ prefix and some without, and each keeps its own style. The readout tests swap their CalcWindow pointers for DrawingCalculatorWindow, and the openers alias becomes CalculatorWindowOpenersTest. The header file itself, and probably the build lists, still need a look. No new test is needed, since behaviour doesn't change and the existing suites building and passing is the check.